The helper that reads the process's memory figures from /proc/self/status (VmRSS, VmHWM) lives privately inside the generated-cards test support file. Other memory-measuring tests need the same readings, so the helper should be shared rather than copied.

Right now statusMegabytes sits in the anonymous namespace of this file. It opens /proc/self/status, matches a line like "VmRSS:   1234 kB" with a multiline regular expression, and returns the value divided by 1024. It returns -1 when the file cannot be opened or the field is missing. Because the namespace is anonymous, nothing outside this file can call it. Other tests are probably going to measure memory the same way, and the wider effort here is collapsing duplicated test helpers, as with the shared filled cards. So I move the function into a process_memory header and include it here rather than letting a second copy grow.

The function's behaviour stays exactly as it is. It still takes the field name, still uses kB divided by 1024, and still returns -1 on a missing file or field, so existing callers here keep working. The peak-reset helper further down the file still needs a look to confirm it only relies on the function's name. After the move, this file's QRegularExpression and QFile includes may be unused. The build files also need the new source added.